The presenter's public interface exposes things that only tests use: its auto-calc and auto-action timers, the pending follow-up action, the edited grid row, a writable engine state, and a file status field in shared state that records how the last load or save went. Application code can reach and change all of these, and the interface is hard to read. I want the presenter's public surface to hold only what the windows need. Tests must still be able to inspect that internal state. A load should report its own outcome to the caller instead of leaving it in a side field.

Today the tests reach straight into the presenter. They call run.Presenter().AutoCalcTimer() and AutoActionTimer() to wait until the timers go idle. They use Pending() to wait for PendingAction::None and EditedRow() to check which grid row was last touched. Some tests also write through run.EngineState(), for example by clearing composite, to force a recalculation. After clicking cmdLoad or cmdSave, they read run.State().fileStatus to learn whether the operation gave FileOutcome::Done or Failed. Each of these is a public member that exists only for the tests, so production code could start depending on them without anyone noticing.

The root issue is that test observability and the real API have been merged into one interface. The timers and the pending-action state are implementation details of how the presenter paces its work. The file status field is a channel for results that a caller never needs once the operation has finished. A load or save driven by a button click has no caller that wants the result, while a programmatic call is better served by getting it back directly.

I plan to move the introspection behind a separate test-facing accessor with static functions that take the presenter: AutoCalcTimer, AutoActionTimer, Pending, EditedRow, and a MutableEngine for the few tests that have to corrupt engine state on purpose. The presenter grants that accessor access to its internals, so read-only EngineState() can stay public for ordinary checks. I considered making each test class a friend, but there are many test classes, and that would spread friend declarations through the presenter. Keeping the getters public under a "for tests" comment is the situation I am trying to leave.

For files, Load will return its FileOutcome. The failed-load test then calls run.Presenter().Load(View::Multi) and compares the returned value, instead of clicking the button and reading a field. The tests that load or save successfully lose their fileStatus check. They already verify the result some other way: a successful load is checked by comparing the engine table with the expected file and by the grid and frmMain contents, and a save is checked by reading the written bytes back, including the CP932 comment header. The failed-load test still checks exactly one warning, an unchanged table, and unchanged grid text. I need to make sure that calling Load directly goes through the same file dialog stub (run.files.dialogAnswers) and warning path that the button uses.

Other pieces follow from this. The multi-task window's ShowFields probably read the table through the presenter. Once that access is narrowed, it should take the TaskTable as a parameter, and the test that refills the grid after a comment edit will pass run.EngineState().table. The fileStatus member of the shared state should go away, and any code that reads it still needs to be looked at. Every test helper that settles a run will switch to the probe calls. That includes Settle, the startup checks, the window activation tests, and the grid and editing tests.

The tests should confirm that behaviour stays the same after the refactor. The timers stay idle after a load and after settling. Pending returns to None after switching windows. EditedRow reports the row that was typed into. Forcing composite to empty through the probe still triggers a recalculation that makes it valid. A failed Load returns Failed and leaves the table and the grid untouched.